In the message dialogs, the focus ring shows up around a button as soon as it is clicked with the mouse. That looks like a stray highlight to mouse users. The ring should appear for the focus a dialog opens with, and again once the keyboard is used, but not after a click until the next key.

The keyboard use of these dialogs also needs a test so it does not regress. That covers which button has the focus first, Tab and Shift+Tab, Space and Enter, Esc, and how a screen reader names the dialog.

Today `PaintFocusRing` draws the two-line ring whenever `GetFocus()` returns a control. `OnButtonDown` calls `SetFocus(target)` for any tab stop it hits. So clicking 确定 or 取消 moves the focus there, and the ring is drawn around the clicked button. The header comment on `GetFocus` promises that the focused button has a ring, which describes exactly this behaviour.

I can't fix this by not giving the clicked button the focus, or by calling `SetFocus(nullptr)` after the click. The focus has to stay on the clicked button so that Space presses it and Tab continues from it. What should change is only whether the ring is visible.

My plan is a `showFocusRing` flag in `CPaintManagerUI::Impl` that starts true, so the default button a window starts with still shows its ring. `OnButtonDown` clears it after `SetFocus(target)` and invalidates the target, so a ring already painted there goes away. `OnKeyDown` sets it back, and invalidates the current focus when the flag was off, so the ring comes back on the first key, whatever the key is. `PaintFocusRing` returns early while the flag is off. I'll update the header comment to say "except after a click until the next key".

There are some edge cases. A click on something that is not a tab stop leaves the flag alone. A Tab after a click both turns the ring on and moves the focus, and `SetNextTabControl` probably invalidates the old and new controls anyway. A disabled target returns before any of this, as it does now.

Because the ring only comes back through `OnKeyDown`, I want the keyboard path itself covered by a test: the focus a dialog starts with, Tab and Shift+Tab, Space, Enter and Esc. I'll add a test next to `EveryMessageIsReadableAndFitsItsBox` that drives a real `ShowMessage` through `WhenDialogShows`. It gets the dialog's `QWindow` via `platform::NativeWindowOf` and sends `QKeyEvent`s to it as the window system would. The key handler reads the Shift state with `GetKeyState(VK_SHIFT)`. I still need to check that `Key_Backtab` with `ShiftModifier` reaches it as a Tab with Shift down.

The cases pin down the following:
- A one-button message returns 1 on Space and 0 on Esc.
- A two-button message returns 1 on Enter.
- The close question (`kTwoButtonMessage | kCancelIsDefault`) returns 0 on Enter or Space, because 取消 holds the focus.
- In the close question, one Tab or one Shift+Tab reaches the other button, and Space or Enter then gives 1.
- Two Tabs wrap round to 取消 and give 0.
- Esc after a Tab still gives 0.

Through `QAccessible` the test also checks that the dialog's role is `Dialog`, that its name is the message text, and that the focused child is named 取消 for the close question and 确定 otherwise. That check confirms which button a screen reader sees as focused when the dialog opens. The ring's pixels stay out of this test.